Applying a change with automatic backups enabled feels slow. Before the change lands, the defaults are backed up and the daily backup may be due, so the profiles file has to be loaded. Today that load waits until the state reading is done, and the state reading itself runs on a single thread. The user is waiting on that command the whole time. The wait should be shorter, and the profiles and the backup times should come out exactly as a normal load would give them.

Today `userProfiles()` loads the profiles file lazily on the model's thread. It stamps the file first so that a write by another program makes the next look read it again, and `keepBackupTimes(stamp)` then records backup times from `*m_userProfiles`. `refreshFor` calls `readStates(watchedTargets(), false, full)`, which runs one `QtConcurrent::task`. The profile load and that read happen one after the other, even though they share nothing.

I want `refreshFor`, when `m_autoBackupEnabled` is set, to start loading the profiles on `m_readers` before the state read starts. The worker takes the stamp before it loads, just as `userProfiles()` does, and then keeps the backup times. Because it must not touch `m_userProfiles`, `keepBackupTimes` gets a static overload that takes the path, stamp and profiles, and the member version forwards to it. The pending future is kept in a mutable member. `userProfiles()` takes its result first and clears it, blocking only if the load is still running. A second call to start the load does nothing if profiles are already loaded or a load is in flight. While the future is pending, the store belongs to the worker, so I still need to check that `commitProfiles` and any other user of `m_profileStore` go through `userProfiles()` first. The worker captures `this`, which is acceptable only because the model waits for `m_readers` before it is destroyed, and I should confirm that it does.

For the state read I add a `halves` flag that splits the targets and reads the second part on `m_readers`. Only `refreshFor` passes it, because a command there is waiting for the result. Tests should pin down three things: a split read returns the same Reading as a single read, `userProfiles()` after a refresh matches the file, and the backup times it keeps match those from the normal path.